The test fixtures around the running program are being unified, and the test-hook suite still builds its program by hand. It makes its own temporary folder, fills in the raw program options, reaches into the main window's once-a-second timer to speed up start-up, and reads the listen port out of the program state. That duplicates set-up every other window test already needs, and it ties the suite to program internals. I want this suite to use the same shared way of starting a program with its windows as the other suites. The tests should check exactly what they check today.

Today the Hooked struct in this suite owns a QTemporaryDir and constructs a Program from a positional options list: a port block from TestSupport, the folder path, an empty field, and true. It then builds a TestHook from the whole Program. To get past start-up quickly, start() spies on Program::startupTailFinished, calls program.start(), and shortens program.mainWindow()->tmrSecond() to 5 ms. The tests reach the directory window through program.directoryWindow(), the main window through mainWindow(), the profile folder through dir.filePath, and the quick-message port through state().ListenPortBase + 2. Each of these is a place where the suite knows how Program is put together inside.

The other window suites are moving onto a shared RunningProgram base that owns the folder and port, starts the program, and exposes main(), shell, folder and the program itself through operator->. I want Hooked to hold one of those too, so the knowledge of how to stand a program up lives in one place. The catch is timing. RunningProgram normally starts the program in its constructor, but this suite must attach the QSignalSpy before start() runs, or it could miss startupTailFinished. So I'll construct it with windows on and start turned off, and keep the explicit program.start() inside Hooked::start(). The name is an empty QString(), because these tests don't care about a user profile and shouldn't get a name filled in. The old fourth option was true, probably test devices. The peer and startup suites pass testDevices = false explicitly, so the shared default is probably true. That keeps the device behaviour the grab test relies on, but it is worth a quick check.

The hook itself I'll build from the pieces it actually drives: the main window, the video engine, the audio engine and the message service. It doesn't need the whole Program. That keeps TestHook from depending on the program's layout, and the pieces all come straight off the running program. I'd rather do that than add another accessor for the hook to pull them out itself. For the start-up speed-up I'll use program->startupTimer() instead of digging the timer out of the main window. The comment about five one-second ticks still explains why it's shortened to 5.

Everything else is mechanical. directoryWindow() moves to program.shell->directoryWindow(), in all five places. mainWindow() becomes program.main() in the grab size comparison. The screenshot path becomes program.folder plus "/main.png". The quick message goes to program->listenPort() + 2 rather than the raw state field. With the temporary folder, the spy and the widget types now coming in through the shared fixture, most includes can go, leaving MessageKit and TestHook. I still need to confirm that RunningProgram, QSignalSpy, QImage and QTreeWidget really reach this file through those headers, or the build will tell me.

One edge matters: the folder. Previously the grab test wrote into a QTemporaryDir the struct owned, so the file lived exactly as long as the test. Now it must be the fixture's own folder. I'm assuming RunningProgram removes it on destruction the way the old member did. The "/no/such/folder/x.png" error case doesn't depend on that.

No test logic should change. The checks on windows, clicks, typed text, the window title, unknown commands, hidden windows, grabs, the counters after a message arrives, and the directory list rows should all pass exactly as before. That is the point of this refactor. If any expected string drifts, especially the counters line with framesDrawn=0 and messagesReceived=1, the fixture has changed behaviour, probably through devices or auto-start, and it needs fixing rather than the expectation.